Boolean operations on arcs (polylines) return fragmented output. Combining two arcs emits each operand's pieces as separate parts, even where they meet end to end at a common node. Unioning a segment (0,0)–(5,0) with a polyline that starts at (5,0) gives two parts instead of one 14-unit line. A segment ending at the first one's start is also not joined. Merging a list of collinear unit segments given in arbitrary order gives a string of pieces. Union, and the other arc operations, should join pieces that continue through nodes into single lines, with each shared stretch appearing once.

Today combineCArcs, after fixCrossVertices, decides per edge whether it is "shared" with the other chain set. It does this by walking the Partner ring at the edge's start and looking for a vertex of the other contour whose Next or Prev is the same node as this edge's end. An emit helper then walks one contour's parts chain by chain and opens a new output part whenever the shared test flips. Union is three emits in a row: A's unshared edges, A's shared edges, B's unshared edges. Output therefore follows the operands' own chains. Nothing ever crosses from one chain to another at a node, so two arcs meeting end to end always come out as two parts. Even A's own chain splits wherever it moves between shared and unshared edges.

To join across nodes I need per-edge state that can be reached from either end of a vertex. I will build one edge record for every chain edge of A and then B, and hang it on the vertex as EdgeOut, with EdgeIn for the incoming one. The vector is reserved to the sum of VertexTotal of both contours before filling. An edge count never exceeds the vertex count, so the pointers stored in vertices stay valid. Twin detection keeps the current idea. For each of A's edges I scan the Partner ring for a B vertex whose Next, or Prev, sits on the same node as the edge's end. The two edges become twins, labelled shared or shared-opposite, and the labels go onto the vertices' LabelOut and LabelIn, probably for later use. An edge already twinned is skipped, so pairing stays one to one.

Instead of three emit passes, each operation pre-marks what it leaves out as used. Intersection keeps only A's twinned edges. Difference keeps A's untwinned edges. Symmetric difference keeps every untwinned edge of both. Union keeps everything. When a free edge is taken, its twin is marked too, so a shared stretch appears only once. I prefer this to patching emit with an after-the-fact joining pass. Merging output polylines by endpoint would repeat the node matching the Partner rings already give me, and it would not handle direction cleanly.

For each still-free edge I first back up to where its run begins. That means following free incoming edges, and at a node whose own incoming edge is not free, jumping to a partner's free incoming edge. This is what lets a B segment ending at A's start lead into A in one part. Then I walk forward. At a node I look at partners' free outgoing edges first, then their incoming ones, and walk those backwards along Prev. This happens always on B's vertices, but on A's only when A's own next edge is already taken, so A's geometry stays continuous where it can. The walk tracks its direction, so a reversed step continues along EdgeIn and Prev.

There are edge cases to guard. A closed run must stop when backing up returns to the start edge's origin. Every loop is capped: the walks by edges.size()+1 steps, and the partner-ring scans by 1<<24 iterations, so a malformed ring cannot hang the call. A part that never gets a second vertex is dropped. Each part's First->Prev is set to itself and its extent is computed when the part is appended, so the separate extent loop at the end goes away. This depends on T_Edge, EdgeOut, EdgeIn, LabelIn/LabelOut and the label constants existing on the vertex and edge types, and those still need a look.

Tests should pin down three things. The union of (0,0)–(5,0) with (5,0),(5,5),(9,5) must give one part of length 14. The union of the first segment with (-4,3)–(0,0) must give one part of length 10, which checks the back-up step. UnionOnList of four unit segments given in the order 3, 0, 2, 1 must give one part of length 4. The existing arc intersection and difference tests should keep passing.